The plain Open CASCADE reference program that `bench/paired.sh` pairs with `diehost run` no longer builds the same die set as `bench/dieset_session.json`. Its hollow plate, upper backing plate and stripper plate have the wrong openings or none. The shank and the knock-out rod are bare cylinders, with no collar or head, no bore and no chamfer. The paired timing therefore compares unlike work. The reference should build the same bodies the session builds. It should also print each body's volume before the count and total, so the two programs can be checked against each other body by body.

Today the program builds ten plates, the shank, the rod and two shoes, cuts each solid's holes in one `cut_all` boolean, checks it, and measures volume and box. The fourth plate is cut by a 64 × 44 × 4 block, the pad's own shape, not an opening through the full 16 of its thickness. The upper backing plate at 57.5 is a plain block. The stripper plate at -14 is cut by `punch` itself. The shank is `cylinder(0, 0, 67.5, 120, 42)` and the rod is `cylinder(0, 0, 57.5, 150, 13)`. The loop only adds volumes into `total`, so a mismatch with the session shows up only as a different sum.

The needed geometry is as follows. The hollow plate gets an opening of 72 × 52 through its full 16. The upper backing plate gets a stepped bore for the rod: diameter 11 through it and a counterbore of diameter 14, starting at 56.5, a unit below the plate, so no face lies flush with the plate's bottom. The counterbore ends at 61.5, which clears the rod's head (13 across, 4 high from 57.5). The stripper plate gets a 60 × 40 opening that overshoots both faces, from -15 to 1. The lower retainer keeps `punch` as its cut.

For the shank and rod I add one helper, `turned`, shared by both. It fuses a collar cylinder with the shaft cylinder at the same base z. It cuts a full-height bore when `bore > 0`, then chamfers the shaft's top edge. The shank is a 32 shaft, 120 high, on a 42 collar 6 high, with an 11 bore and a 2 chamfer. The rod is a 10 shaft, 150 high, on a 13 head 4 high, unbored, with a 1 chamfer.

I could build these as a revolved profile with the chamfer drawn in. But fused cylinders plus `BRepFilletAPI_MakeChamfer` are probably closer to how the session makes them, and the reference is meant to pair the same kernel work. Picking the edge by explorer index would be fragile. Instead I walk the edges and take the circle whose centre sits at z + height and whose radius is diameter / 2, each within 1e-9. On the shank's top face the bore's circle, radius 5.5, also sits at that height. The radius test is what keeps it out. If no edge matched, the chamfer would have nothing to do, so the tolerances must hold for the exact coordinates used.

The bore cylinder spans exactly the shaft's height, so its end faces coincide with the shank's ends. The hollow plate's opening likewise matches its plate's thickness exactly. These are coplanar booleans, which OCC normally handles, and `BRepCheck_Analyzer` already checks each result. New includes are needed for the curve adaptor, the fuse, the chamfer, the edge explorer, `TopoDS` and `<cmath>` for `std::abs`. The header comment should describe the new bodies and the per-body output.

In the measuring loop I print each body's mass with `%.3f` before the existing count and total. What should be checked is that these printed volumes agree with the session's report body by body, to the 1e-7 the header states. It is also worth confirming that each `turned` part had exactly one edge chamfered and that every body still passes the analyzer.